The main window's "File" menu and the mailbox's "Messages" menu have no keyboard mnemonic, in English or in German ("Datei", "Nachrichten"). Every other top-level menu, such as "&Windows", can be opened with Alt plus a letter, but these two cannot. That is inconsistent, and it makes the app harder to drive from the keyboard. Both menus should get an accelerator on their first letter in every shipped language: &File/&Datei and &Messages/&Nachrichten. The translation tests should expect these titles.

The language-switch test loads the German catalogue and checks captions across the frame, the message window and the mailbox. It currently expects the first menu bar action to read "Datei" and the mailbox's ChildMenu() title to read "Nachrichten". After switching to LangEnglishUS it expects "Messages". Those expectations record the missing mnemonic rather than the wanted behaviour. A sibling test already shows the frame's menu list as "File" next to "&Windows", so the File menu is plainly the odd one out.

The fix belongs in the translated captions, because the titles come from the language tables and change with SelectLanguage. Patching the widgets after each switch would be overwritten on the next switch. I still need to check how the default English captions and the German catalogue supply these strings. Both the built-in English and the German entries probably need the ampersand, and so do any other shipped language files. Otherwise one language would keep a bare title. I should also make sure no letter collides with another top-level menu in the same bar, since "&Windows" already uses W.

In this test the expectations become "&Datei" for the first menu bar action, "&Nachrichten" for the mailbox menu in German, and "&Messages" after switching back to English. That pins down that the mnemonic survives a language round trip and is not lost when the captions are reapplied. The frame test listing the menus should expect "&File" alongside "&Windows".